The panel's web server falls over under ordinary misuse. A viewer that stops reading, a pile of idle or half-sent connections, or a hundred open update streams can leave the control API unable to answer. Requests are accepted too leniently, and a render at a large scale or of a large window can ask for more memory than is reasonable. A page on another site can still embed the panel's pictures or scripts. Starting a second panel on a taken port gives no clear reason. Phones and tablets on the network need a fixed address, a token that survives restarts, and a QR code to open it.

Today every connection is served by the HTTP library's own worker threads. An /events stream holds its thread for as long as the viewer stays, and the keep-alive comment every ten seconds is written from that thread. The token comes from `RandomToken` and is new on each start. The tests check that POSTs to /api carrying a foreign Origin are refused. Nothing covers what happens when a client sends too little, too much, or nothing at all, and when a connection fails the `Api` helper reports only that it failed, not why.

The real cause is that the library ties a thread to a connection from the first byte to the last. Giving it a larger pool or shorter timeouts only moves the limit, because enough slow clients still take every thread. I want one I/O thread on epoll that owns all the sockets. It frames each request strictly until the request is whole in memory, then hands it to the library through a memory-backed `httplib::Stream`. The viewers' streams are written from that same thread, each with its own bounded queue. The library's accepting thread would pass every socket straight on. With that in place a request that stops halfway costs a buffer, not a thread, and it gets a 408 when its time runs out.

Strict framing has edge cases I have to pin down. A header line without a colon, a folded continuation line and a bare LF are each a 400. Too many headers is a 431, and any version other than HTTP/1.1 is a 505. A chunked body is accepted while small and refused with 413 once it is large, and a Content-Length of 200000 is a 413 as well. An unknown Transfer-Encoding is a 501. Transfer-Encoding together with Content-Length is a 400, as are two differing Content-Lengths and a chunk size that is not hex. Expect: 100-continue must still work. After a refusal I keep reading and dropping what the client sends for a short while, so that a reset does not swallow the answer. The test client therefore tolerates a send that stops early.

Renders need a bound on their size in pixels, not only on their scale. The whole panel at scale 1 is 1860 × 1110, and the Attitude instance at scale 4 is 1200 × 1160. With a one-megapixel limit both must be answered 413, with a message that gives the size. The render command over /api must answer exactly as the console's path does on the host thread, and that includes its errors. Those cover a bad window, an instrument that is not installed, and a path outside the simulation's folder, whether the path leaves by `..` or by a planted symlink.

Requests that carry no Origin still carry Sec-Fetch-Site. A cross-site or same-site image, script or stream is refused, but a navigation from a link still opens the page. A viewer whose backlog fills is dropped and counted in `dropped_viewers`, and the other viewers carry on. Binding a port that is taken tries the port alone and reports that it is "in use".

For devices on the network, the token is kept in a file in the folder with mode 0600 and is reused across starts until renewed. A file that does not hold a valid token produces an error naming the file. The reachable URLs are listed per interface, loopback last and IPv6 bracketed, and the terminal shows a QR code drawn in half blocks. The tests should check the finder pattern and the quiet zone of that code, and the token's validity rules. They should also run a hundred viewers alongside idle connections and confirm that the API stays responsive.